Two benchmark programs each carry their own copy of the same splitmix64 `Random` class. They have to produce identical input streams so every build times the same data. I want one shared definition so the copies can't drift apart and new benchmarks can reuse it.

Right now this benchmark defines a local `Random` class. It runs splitmix64 over a 64-bit state, adds the golden-ratio increment, takes the top 53 bits of the mixed value and scales them into [lo, hi). The implied-volatility benchmark has a second copy that matches in every constant. It only differs by splitting the uniform draw into a named temporary. Because the two are duplicated, a fix or tweak to one would quietly leave the other benchmarks timing different inputs. I'll move the class into a shared bench header in a `tarvik::bench` namespace. Each file then pulls in the header and aliases the class with a using-declaration, so call sites like `Random(seed).uniform(lo, hi)` stay unchanged.

The shared version has to keep the exact arithmetic, including the `z >> 11` and `0x1.0p-53` scaling, so the generated option sets stay bit-identical. I still need to check that the build adds the header's directory to the include paths for both benchmark targets. A small test could pin down the first few draws for a fixed seed.